The memory lines of a long offscreen run give only the resident memory and its peak. Resident memory counts the shared pages of the libraries' code, which can hide whether the program's own memory stays flat. Where the system can tell it, each line should also give the private resident part.

Today `MemoryRecorder::Line` prints one line with the frame, the battle, the simulated time, `memory.residentBytes` and `memory.peakResidentBytes` in MB, and the frames per second. The resident figure takes in the mapped pages of library code. Those pages say nothing about leaks in our own heap and only blur the trend. The memory sample probably carries `privateResidentBytes` now, but not every system fills it in. So I treat zero as "not known" and leave the part out then, rather than print a misleading "0.0 MB private".

I build the optional text into a small local buffer with `snprintf` and pass it through a `%s` right after "resident", so the shape of the line stays the same otherwise. I keep it in one `fprintf` call instead of splitting the output. The text is short, so 64 bytes is plenty. The class comment should say the private part appears only where the system reports it. A test should pin down both forms of the line: with a nonzero private value, and with zero, where the line matches the old format exactly.